The MIDI buffer time in the server window has to be set by hand. The user cannot tell whether the value suits the network. Too small, and packets arrive too late to play. Too large, and latency is added for nothing. Nothing shows how much jitter is measured or what share of packets arrives late. The Connections page also never says what was dropped on the way.

Wanted: an option for the buffer time to follow the measured jitter. The settings should show the jitter and late share. The Connections page should show losses by cause. The option should be saved with the other settings.

Today the form holds a fixed FBufferTime, edited through EditBufferTime and pushed to the timed buffer by SetBufferTime. The only feedback is the overflow and underflow lamps flashed from the timed buffer's callbacks. Nothing records how often the full buffer refuses an entry, and no jitter figure reaches the window. In the header I need a flag for the auto mode with its setter and getter. I also need a counter for buffer overflows, a string holding the last losses text shown, two refresh methods, a label and a checkbox on the settings page, a label on the Connections page, and a timer to drive the refresh.

I keep BufferTime() as the fixed value the user typed, and add a separate AutoBufferTime() flag. I do not overwrite FBufferTime with whatever the buffer currently uses. That way turning Auto off falls back to the user's number, and saving the settings never stores a transient figure. Whatever sizes the buffer to the jitter probably sits in the timed buffer, which exposes its figures. The window only reads them. The jitter and late share are measured on other threads, so I poll them once a second from a GUI timer instead of signalling across threads. The same tick refreshes the losses text. It is kept in a member so the monitor line is written only when the text actually grows. ShowBufferFigures also passes the buffer time in force to the session as its maximum lag.

Edge cases mostly come from the edit field doing double duty. While Auto is on, the field shows the value in force, so writing it must block signals or it would mark the MIDI settings as changed. Applying must skip reading the field into SetBufferTime, because that text is not the fixed value. When Auto goes off, the field gets FBufferTime back and becomes editable again. Undo restores the checkbox and refreshes the figures. ShowBufferFigures needs a null guard, since it can run before the timed buffer exists. The overflow counter increments inside OnOverflow, which runs on the GUI thread, so a plain integer is fine.

Tests should pin down several things. Toggling Auto leaves BufferTime() unchanged. The auto flag survives a save and reload. Apply with Auto on does not change the fixed value. Program writes to the field do not raise the settings-changed state. The losses text reads "Nothing lost" until something is counted.